The environment map framebuffer tests are stricter than the behaviour they are meant to protect. For each face texture they demand immutable storage, nearest minification and clamp-to-edge wrapping, and for the depth texture they demand immutable storage. None of that is part of what the class promises. It only makes the tests break whenever face allocation changes. The tests should keep checking the things that matter: colour and depth formats, face size, framebuffer completeness and the copied cube face. The copy test should also fail clearly when the copied face has the wrong size.

The creation test goes through all six faces. For each face it checks that the colour texture is GL_RGBA8 and 512 wide. It also checks that the colour texture reports GL_TEXTURE_IMMUTABLE_FORMAT, GL_NEAREST minification and GL_CLAMP_TO_EDGE wrapping on T. For the depth texture it checks GL_DEPTH_COMPONENT32F and immutable format. After that it binds each framebuffer and expects it to be complete. The immutable flag, filter and wrap mode describe how the faces happen to be allocated and sampled today. They are not what callers rely on. The faces are render targets that end up copied into the cube map, so pinning these parameters ties the test to one allocation strategy.

I will keep the internal format and width checks and drop the rest, so expectTextureParameters only asserts format and width for colour and format for depth. Completeness stays checked through glCheckFramebufferStatus, and that check catches a broken attachment far better than a storage flag does. I considered keeping the immutable check for depth only. It has the same problem, though, so I am dropping it as well.

In the unbind test, the face read back from GL_TEXTURE_CUBE_MAP_POSITIVE_Y is compared for equality with face 2's texels, and then individual texels are indexed at fixed positions such as (16, 0). If the cube face came back with a different or zero size, the equality could be misleading and the indexed reads could go out of range. So I will ASSERT that copied.width is 512 before any of that runs, which stops the test cleanly. Height is not asserted here, so the test relies on width alone. The mip chain helper elsewhere is being reduced to shared image utilities at the same time, and I will keep this file in step with that style.